When the Windows registry holding Bluetooth link keys cannot be read, because it is locked or damaged, the pairing mirror treats every key as missing. It then unpairs devices and can overwrite keys the stack owns. The mirror should unpair only when a key is known to be gone. A key it cannot read should be left alone and filed once the registry answers again.

Today `RegistryLinkKeys::HasLinkKey` returns false whenever opening the pairing key or reading its "LinkKey" value fails, for any reason. The mirror cannot tell "not there" from "couldn't ask". `PairingMirror::LookAgain` then treats a store it cannot read as a deletion and removes the pairing from the daemon. `Paired` stores a blank key over what may be the core's own. I'll replace the boolean with a three-way answer: present, absent, or unknown. It is absent only when the open or the read yields `kErrorFileNotFound`, and unknown for any other error. I'll keep the open-then-read order but carry a single `WinError` through both steps. The same final mapping then covers a missing key path and a missing value.

Every `LinkKeyStore` implementation has to follow. `FakeLinkKeys` gets an unreadable switch, `NoLinkKeys` answers absent, and the mirror remembers names of pairings it has not yet filed and retries them on each look. It also skips the deletion check for those pairings. A test should pin down three things. Nothing is removed or overwritten while the store is unreadable. The pending pairing is filed with its name once the store answers. A real deletion afterwards still unpairs.